Our Forth supports locals only through the `{: ... :}` syntax, so older code written with the Forth-94 `locals| a b |` form fails to compile. It should be accepted and work like the existing locals, binding values from the stack in the traditional order.

The locals test already covers `{: ... :}` with initialised and uninitialised locals, `to`, locals inside `do` loops and `recurse`, and locals going out of scope after `;`. The older `locals|` word is not recognised, so a definition using it fails. I want it to share whatever frame and lookup machinery `{:` already uses, rather than building a second locals implementation. The parsing front end probably needs its own small word that reads names up to the closing `|` and feeds them into the same path. I still need to check how that path is structured before deciding where the new word hooks in.

The tricky part is ordering. With `locals| a b |` the first-named local takes the top of the stack, which is the reverse of `{:`. So the test uses a non-commutative operation: `3 10 old` with `a b -` must print 7, and only the reversed binding gives that. I am adding it to the existing test ahead of the trailing `z` so the out-of-scope check still ends the output.